In the Monitor log, a packet with a wrong error byte or a preamble shorter than a command station must send looks like any other line. Users miss these faults. Such lines should stand out, while their text, saved files and clipboard copies stay exactly as they are today.

Today the main window's AppendMonitorLine puts every line into Memo1 with AppendLatin1 and nothing else, so the log cannot tell a bad packet from a sound one. The decoder host can probably hand over facts about a packet if the window asks for them through WantsPacketFacts, so I will override that and add AppendPacketLine, which passes a mark along with the line. I will not change the text itself, for example by adding a prefix, because that would alter saves and clipboard copies. The mark belongs in the log store next to the line.

The mark is chosen in a free function, PacketLineMark. A failed checksum comes first, then a preamble shorter than CommandStationPreamble (14, from NMRA S-9.2). A negative PreambleOnes means the count is unknown, as it probably is for a first packet whose preamble may be cut short, and that gives no mark. A test should check the mark on each line, that a marked line reads the same as a sound one, and that saved and copied text does not change.